When a batch run replaces files and their .bak backups, an interrupt or a failed rename partway through an entry can leave the old backup under an obscure hidden name, or lose it, with nothing telling the user. A later run neither notices nor repairs such leftovers. The up-front check that no backup collides with another listed file is also weaker than the file system's own idea of sameness: it misses names that differ only in letter case on Windows, and hard links. I want each entry's renames to finish or undo as a whole, leftovers repaired or reported, and collisions caught by the file system's own notion of one file.

Today the constructor collects every listed file into listed_ keyed by SameFileKey, runs RefuseSharedBackups, and only then locks the folders. Process refuses an entry whose backup key is in listed_. SameFileKey is weakly_canonical of the absolute path, falling back to lexically_normal. It does not fold letter case and knows nothing of file identity. So on Windows a backup whose name differs from a listed file only in case slips through, and so does a backup that is a hard link to another listed file. The list is also checked before any lock is held, so it can be checked against a folder that another run is still changing.

The commit itself is a TKeptAside holding the old backup, then the backup's Commit, a recheck, and the result's Commit. An interrupt between those renames kills the process with the old backup sitting under a random ".orbel-kept-…" name, which nothing will ever look for. If PutBack fails during a caught error, the original error goes out and the kept file's location is never told. There are two causes: the renames are not one uninterruptible step, and the undo has no way to report that it fell short.

My plan is to move the entry's renames into a CommitEntry that runs inside WithInterruptsDeferred. That only makes sense if the deferred window holds nothing slow. So it relies on CheckCommit now doing all syncs and preparation, leaving Commit as a bare rename, which the other half of this work provides. Inside, PutBack is told whether the new backup already went in. When it cannot restore the old backup, I throw EBackupKept with kOldBackupKeptText, carrying the original message, the backup name and the kept name. CurrentErrorMessage gets the original message by rethrowing inside the catch. On success, Release drops the old backup only after both the new backup and the result are in. I considered keeping the try block inline in Process, but a separate function keeps the deferred scope tight and readable.

The list check becomes RefuseUnsafeList and uses SamenessOf and SameFile from SameName. That is identity when both names exist and NameKey otherwise, computed once per name, since every entry is compared with every other. A backup equal to a listed file is refused, with one exception. When the backup is the entry's own file under a second name, as the rule's comment says a cut-short commit leaves it, and the names differ, it passes. Two entries whose backups are one file are refused unless the entries are themselves one file listed twice. With that, listed_ and the per-entry check in Process go away, and writtenBackups_ is keyed by NameKey.

The constructor then locks first and checks the list second. LockFolders uses weakly_canonical directly for the second folder, and after each lock it calls RefuseLeftovers. RecoverKeptFiles puts kept files back where their name is free. A kept file it cannot place is reported with kKeptFileLeftText, and one whose name is held by a backup again gets kKeptBackupLeftText, since only the user can choose between the two. The new texts, EBackupKept, and the TKeptAside changes (PutBack(bool) returning success, Release, KeptName) still need adding or checking beside this.

Tests should use the rename hook to fail a chosen rename. Failing the result's rename must leave the old backup back under its name. Failing the put-back as well must raise the kept-backup message naming the kept file. A kept file seeded into a folder must be restored, or refused, before anything is written. A listed file whose name is another entry's backup in a different letter case must be refused on Windows, and so must a hard link. One file listed twice must still run.